The error number for "Overflow" (6) is written out separately in several places: the SQLite store, the query engine's constants, and the argument and field coercion code. The overflow raised when binding an out-of-range Integer or Long value should use the one program-wide overflow number, so every part of the program agrees on it.

In the SQLite store, binding an Integer or Long field checks the value against -32768..32767 or INT32_MIN..INT32_MAX. If it is out of range, it throws an Error with a file-local kOverflow of 6 and an Italian message naming the value, field, table and file. The query engine has its own kOverflow of 6, and the coercion code builds a bare "Overflow." error by hand. Nothing ties these copies together. The shared err namespace is getting an Overflow entry, and a helper that returns the plain "Overflow." error.

Here I drop the local constant and throw err::Overflow instead. I keep the detailed message rather than switching to the generic helper, because that text tells the user which field and file refused the value. The number stays 6, so behaviour does not change. A test should check that binding 32768 into an Integer field still raises number 6 with that message.